Each decoder numbers its error-table entries with its own private unsigned constants, and nothing checks that they match the text tables. A wrong or stale number silently reports the wrong message. Error codes should be tied to each decoder's table and checked when the code is compiled.

Today the MP3 decoder keeps an anonymous unsigned enum with kInvalidStream = 4, kMemory = 5, kSeekDynamic = 7, kSeekRange = 8, kReverseDynamic = 9 and kTagKind = 10. Its Fail takes a bare unsigned. Any unsigned fits there, including a code copied from another decoder's numbering. The OGG and FLAC decoders have the same pattern with different values. The shared text lookup and the tests also pass literals such as 4 and 5. Nothing ties those numbers to the string tables.

I am replacing the local enum with a "using enum Mp3Error". Fail then takes an Mp3Error, so only MP3 codes compile. The open-failure path, which compares m_error.Text() against the kMemory text and falls back to kInvalidStream, now keeps its code as const Mp3Error. I am not widening Fail to a template, as the PCM base does. That base serves both the wave and PCM tables, so it needs the template, but this decoder has one table.

m_error.Set and DecoderError::TextOf probably need overloads that take these enum types. I still need to check that before relying on it. Mp3Error must also keep the values the old constants had, so the messages stay the same. The compile-time check that each enum's kUnknown plus one equals its table length covers only the table size, not the entries in between. A test should confirm that an invalid MP3 stream and an out-of-memory open each still report their own message.